When two reverb cores run side by side, the second-to-last allpass is stepped one sample at a time next to the filters, together with the last one. That allpass is not short at the usual sample rates, so stepping it per sample costs more than running it block-wise with the longer allpasses. Worse, the fast two-core path is used only if both of those lines in both cores are ready for single-sample stepping. Only the last, genuinely short allpass should be stepped beside the filters. Output must stay exactly the same.

Today `core_front` runs early reflections, comb input, combs and the first two allpasses. With `shortLater` set, it returns before `allpass[2]` and `allpass[3]`. `cores_back_pair` then steps both per sample through `short_allpasses`, or `short_allpass_pair` in the vector loop, with lanes 0 and 1 holding the two cores. This runs two samples ahead of the packed low-pass/high-pass recurrence. The idea, according to the comment, is that the per-sample work fills time the filter recurrences leave idle, where in runs as short as their lines the allpasses would cost more.

That reasoning holds for `allpass[3]`, which is only a few samples long at the usual rates. It is weak for `allpass[2]`. Stepping a longer line one sample at a time gains nothing that blocking would not, and it adds a dependent chain of work in front of every filter step. The gate in `cores_run_body` also requires `line_ready` on both `allpass[2]` and `allpass[3]` of both cores. So a third line that fails the check pushes the whole pair off the fast path, even though only the fourth really belongs there.

The fix is to move the split point by one allpass. `core_front` always runs `allpass[2]` block-wise through `allpass<false>` and returns early only before `allpass<true>` on `allpass[3]`. I am renaming the flag to `lastLater` to match. In `cores_back_pair`, only `fourthA` and `fourthB` are constructed and stored. The scalar helper becomes a single-allpass form that adds `early` after `fourth.run`. The `g3` vector goes away, and the vector loop calls `short_allpass_pair` once with `g4`. The pair gate checks `line_ready` on `allpass[3]` of each core only.

I considered keeping both allpasses in the pair path and just relaxing the gate. That would keep paying for the per-sample third line in exactly the cases it is meant to fix. I also considered dropping per-sample allpasses from the pair path entirely. But the fourth line is short enough that block runs over it would be inefficient, which is the original reason for the per-sample scheme, so that case should stay as it is.

The numbers have to come out identical, which is why I am not changing `ShortAllpass::run`, `short_allpass_pair`, or the allpass block kernels. `allpass[2]` now moves from the per-sample step to the block-wise `allpass<false>` path. Whether those two compute the same values, including any double-precision intermediates like those inside `short_allpass_pair`, still needs a look. The `AddEarly` handling stays on the last allpass only: `allpass<false>` for the third line, then `early` added after the fourth, in both the `n < 5` loop and the four-sample prologue. The `position` of `allpass[2]` is now kept by the block routine, so `cores_back_pair` must no longer store it, or it would overwrite it with a stale pointer. Comments at `ShortAllpass`, `core_front` and `cores_back_pair` should say "the last allpass" rather than "the last two". Any other callers of `core_front` or of the removed helper need checking.

A test should run two cores through `cores_run_body` and compare the output with each core run alone. The comparison should be bit-exact, over many blocks, so that line positions and filter state carry across calls. Block sizes should cover `n < 5`, exactly 5, and longer. Sample rates should include ones where `allpass[2]` would have failed `line_ready` but `allpass[3]` passes, so that the pair path now being taken is actually exercised.